The cell writer renders integer and date/time cells inline, in the middle of its per-type switch. Another writer needs the same fast paths and would have to copy this logic. Integers are a bare JSON number when non-negative and quoted text when negative. Dates and times are quoted text rendered straight into the reply, falling back to the general path when the bytes are not a valid value. Both renderings should be reusable on their own. The JSON each cell produces must stay byte-for-byte the same, including which cells fall back to the general path.

Today `write_cell` handles `qv_cell_path::integer` by calling `integer_value` into a local `v`. A value of zero or more goes to `put_uint64`. A negative value is written at `o.at()` as a quote, then `std::to_chars` bounded by `kIntegerTextMax`, then a closing quote, finished with `end_at`. The date path first breaks to the general path when `bufsize <= kRenderedMax`. Otherwise it calls `date_text` into `o.at() + 1` and wraps the text in quotes. If `date_text` fails, it breaks to the general path.

I want each rendering to be a small inline helper taking the output, the type code and the data, so other code can write one cell without going through `write_cell`. The integer helper is straightforward: it returns nothing and carries the uint64 and quoted-negative branches unchanged. The date helper has to report failure, so it returns false when `date_text` rejects the bytes. In that case it must write nothing and leave the output untouched, so the caller's fallback still works.

I keep the `bufsize > kRenderedMax` check in `write_cell` rather than moving it into the helper. That limit concerns the caller's scratch buffer, not the date rendering itself. Short-circuiting the condition keeps the old order: too small a buffer never attempts the fast path. Neither helper checks remaining output space. Like the existing inline code, they probably rely on the caller having reserved room, and any new caller needs a look to confirm it does the same. With the integer branch moved out, the local `v` in `write_cell` is no longer needed. `n` stays because the exact-number path still uses it.

Tests should pin the output unchanged. Zero and positive integers stay unquoted, and negative integers are quoted, including the most negative 64-bit value, which must fit within `kIntegerTextMax`. A valid date or time renders quoted. Invalid date bytes fall through to the general rendering, and a `bufsize` at exactly `kRenderedMax` still takes the general path.